When the host destroys every instance of the capture plugin and later creates new ones without unloading the module, process-wide state carries over. The cached video device list, the camera pacing shared between instances, and the timestamp counter all keep stale values from the earlier session. Once the last instance is gone, the module should return to a clean state, so that a fresh session sees current devices and starts pacing and timestamps from zero.

Right now `VideoDevices()` is a leaked function-local static that lives for the whole process. The shared camera pacing and the timestamp counter are probably module-level singletons as well. `CreateInstance` builds a `KadrioInstance` with its device and graph, and `Destroy` resets the graph before the unique_ptr frees the device. Nothing in the module tracks how many instances are alive, so nothing can tell when the last one is gone. I want a reference-counted lifetime object that runs a reset callback when the count drops back to zero. The callback clears the device list and calls the reset entry points for pacing and timestamps. I'll make the lifetime object a leaked static, the same way the device list is, so it can't hit destruction-order problems at unload. Having it own a callback keeps the counting generic, and it is simpler than teaching each singleton to track instances by itself.

Ordering is the tricky part. In `Destroy` I must free the instance explicitly, graph first and then the whole object, before decrementing. Otherwise the reset would run while this instance's device still holds pacing or list state. A null instance should return early and not touch the count. In `CreateInstance` I increment only after construction succeeds, so a throw does not leave the count too high. The pacing and timestamp reset functions still need to be written in their headers. Tests should check that the reset fires only after the final destroy, never on an earlier one, and that create → destroy → create starts with a fresh counter.